The operate-window dispatcher identifies payment sources by bare integers (1 to 4). So every entry point has to guard against numbers outside that range, and callers can pass any int without the compiler objecting. Other screens are moving to a typed notion of a source (own register, EasyFaktura and the other source programs). The dispatcher should take and hand out sources in that typed form, so that an invalid source cannot reach it. Opening, raising, switching and hiding the operate windows should behave as they do today.

Right now the dispatcher works on ints. `slot` maps a source to an index by subtracting one. `isSource` accepts 1 through 4. `window` returns null for anything outside that range. `GetOperateForm` and `switchSource` return early on an out-of-range number. `SwitchOperateWindow` compares the opener directly with `m_state.userdef.txtDBid.toInt()`, and if they differ it hides the opener's window. The range checks exist only because an int can carry values that are not sources. The header comment even documents that "a source outside 1 to 4 opens nothing".

I want the signatures to take `Source` from `sources/Source.h`, the same type `OperatePayment` and `CustomerDetails` now use. With that type, an invalid source cannot be constructed at a call site. The `isSource` guard and the null-for-out-of-range branch in `window` become dead and can go. The header comment loses its sentence about 1 to 4. The one place where an int still enters is the stored `txtDBid` string. I turn it into a source with `sourceNumbered`, which probably returns an optional. Comparing that optional with `opener` keeps the old meaning: an unknown or out-of-range stored number never equals the opener, so the opener's window is hidden, just as the int comparison did. I could have kept ints and converted only inside the dispatcher. But then the guards would stay and the compiler would still accept stray numbers from callers, which defeats the point.

For the array index, I compute the slot as `numberOf(source) - numberOf(Source::OwnRegister)` rather than hard-coding a minus one. That ties index 0 to the first enumerator and does not depend on its numeric value. This assumes the enumerators are contiguous and that `m_windows` has one slot per source. I still need to check both against the enum's definition. The lambda attached to `sourcePicked` has to accept a `Source` for the picked value. So the signal in `OperatePayment` must carry `Source`, and whatever emits it must convert the listed choice. Callers of `GetOperateForm` in the main window also need to pass a typed source, and I need to look at how they currently derive the number.

A test should cover several things. `window(Source)` returns the window for the matching source and nothing for one never opened. `GetOperateForm` on an already visible window raises it rather than making a second one. Switching with two sources listed goes through `SwitchOperateWindow`, and any other count goes through `ChngOperateForm`. When the stored `txtDBid` is empty, non-numeric or out of range, the opener's window is hidden and no switch happens. Each source also lands in its own slot, with OwnRegister at the first.